Solid fills of large areas are slower than they need to be. Clearing a page, filling a big rectangle, or drawing a thick horizontal or vertical line goes pixel row by pixel row through the general span or polygon paths, even when the shape is an axis-aligned block. Long solid runs are written by an ordinary loop instead of at memory-fill speed. I want solid area fills, especially whole-page and wide rectangle fills, to run about as fast as a plain memory fill. The pixels produced and the clipping behaviour must stay exactly the same.

Right now fill_span writes a solid run with std::fill over row + left to row + right. Patterned paint builds the row's eight pixels once and copies them along the span. Anything rectangular above that, such as the axis-aligned pieces that fill_quad hands to fill_polygon, reaches this code one clipped span at a time. So a full-page clear is height separate fills, each as long as a row. The compiler may or may not vectorise std::fill well, and its short-run startup cost is paid on every row.

I'll put one small helper behind the solid path. On x86 it uses the processor's string store: __stosd under MSVC and inline "rep stosl" under GCC or Clang, guarded by a macro set only for those targets. It only does this for runs of at least 256 pixels, because rep stos has a startup cost that a plain loop beats on short runs. Below that threshold, and on every other architecture, it falls back to std::fill, so the results are identical everywhere. The asm takes EDI and ECX as read-write operands, EAX as input, and a "memory" clobber so the compiler doesn't keep stale values across the store. For the MSVC intrinsic the pointer has to be cast to unsigned long*, which is 32 bits on Windows.

Next I'll add fill_rows, which takes a rectangle in page coordinates as int64. It clamps each edge to target.clip and returns early if the result is empty. When the paint is solid, the columns span 0 to page.width, and stride equals width, the rows touch in memory. In that case the whole block is one run starting at target.row(top), provided (bottom - top) * right stays within INT32_MAX so the count fits in an int. Otherwise it loops over the rows and calls fill_span. I'd rather give the stride-equals-width case its own branch than try to merge strided rows, because any gap between rows would be overwritten. Patterned paint always takes the per-row path, since the hatch phase depends on y. The header has to declare fill_rows. fill_quad can then route axis-aligned rectangles to it, rounding the edges with ceil the way the polygon filler probably does, and clamping to about ±4e18 so the conversion to int64 stays defined.

Tests should check that fill_rows matches fill_polygon pixel for pixel on axis-aligned quads, including ones with fractional edges and ones that stick out past the clip. They should also cover a full-page solid fill when stride equals width and when it doesn't, runs just under and just over 256 pixels, an empty or inverted rectangle (which must write nothing), and patterned paint across several rows.